The list of stored pyramids shows the wrong numbers for dates and clock times. Today it gives the golden triangle, number chain and target number of each entry's section in the dictionary file. The pyramid window counts a date or a time by its digit groups instead. For 29.02.1960 the list shows 955, while the window gives 494, chain "29 / 11 / 2" and target 4. The list should show, and sort by, the numbers the window shows. The count panel and buttons should also stay correct after filtering.

Sort currently asks m_store.SortedWords for pointers into the store's own map, so the list shows the stored GoldenTriangle, NumberChain and TargetNumber. Those come from the entry's key through Fill. A pyramid window counts a date or clock time differently (TDreiecke::NumbersOf with the date flag), so the two disagree. Rewriting the stored entries is wrong because the file section is real data. Instead I derive a display copy per entry with TWoerterbuch::PyramidEntry. I decide date-ness with TDocumentHost::IsDateKind on the entry text, the same rule the host uses when opening. The copies go into a member vector m_entries, and m_sorted points into it. That vector must be fully built before I take pointers, and rebuilt on every Sort. I reserve its size up front, but the pointers are taken only after filling, so no reallocation can leave them dangling. Ordering then needs a static SortWords that sorts an arbitrary pointer vector. SortedWords can delegate to it, and Fill splits so FillNumbers accepts a ready chain.

The count text currently runs only in FillList, after an explicit Refill, and UpdateButtons runs there and on selection changes. A refill triggered by the filter's timer probably bypasses that, leaving the panel stale. So I move both into a handler on TFilteredList::refilled, and FillList just calls Refill. Tests should check that PyramidEntry on 29.02.1960 gives 494, "29 / 11 / 2" and 4. They should also check that the non-date path keeps 955 and the stored ChainSortKey. For the dialog, a timer refill after typing into a filter should update the count.